Loading a form into the widget surface is slow. A load writes the texts of edit fields and status-bar panels many times, and every write lays the widget out again. Those refreshes should be batched, so each widget is updated once per turn of the event loop. The batching must not change what the test driver sees. Right now a scripted set, get, click, tool click, mouse move, timer tick, drop or resize can run before the event loop turns, and it would read or act on stale widget text. Every driver action must see the widgets exactly as the model currently has them.

The surface is about to defer two kinds of refresh. One is Panels. The other is Text on QLineEdit or QPlainTextEdit. Each deferred refresh goes into a pending list, with duplicates dropped, and a single queued call to applyPending runs at the next turn of the event loop. refreshAll stays immediate through the applying_ flag, so a newly bound widget still shows its element's whole state at once. The side effect is that between a model change and that queued call, the widget holds old text. Today WidgetDriver reads and drives the widgets directly. get asks the model first, then reports what the widget shows. set, click and mouseMove look up the widget by name. timer checks whether the QTimer is active. drop uses the "Bild" box. resize pushes a pixel size through act. None of them turns the event loop before looking, so all of them could see pre-deferral state.

A widget test drives things much as a person would, and a person only ever sees the widgets after the loop has run. The simplest faithful fix is to call widgets_->applyPending() at the top of every driver entry point. I considered having act() flush, or flushing only in get. But set compares against the widget and may fall back to the model. click checks that a button is enabled. timer checks isActive. Any of these can depend on a flush. Flushing only in get would leave the other entry points wrong. Flushing inside act comes too late, because the lookups and checks happen before act runs.

clickTool is reached from click and flushes again. That is harmless: applyPending swaps out an empty list and does nothing. The queued invocation may still fire later, and by then the list is empty too, so nothing is refreshed twice. applyPending clears applyQueued_ first, so a refresh that arrives after a manual flush queues a fresh call instead of being lost.

A test should pin down one case for each deferred kind. Set a text-box text or a status-bar panel through the model, then call get without pumping events; the widget's text must already match. After several writes in one turn, the widget must show the last value. The remaining question is whether entry points such as act, or other drivers, also read widgets directly and need the same flush; I still need to check that.